The fuzz harness feeds key presses as raw character literals (',', '.', '/', ' ') and hard-codes 27 for escape. Other tests and benchmarks repeat the same literals. The keys should be named once and used everywhere, so a changed binding cannot leave the fuzzer pressing stale keys.

This fuzz harness keeps its own `speed_keys` array of the four literal characters and an `escape_code` constant of 27. The escape sequence operation sends that constant through `handlers.KeyPress`. The soak test has its own `escape = 27`, and the benchmark has a `hold_key = ' '`. Every one of these copies has to agree with what `Form1` actually responds to, and nothing enforces that. I want one shared header that names the bindings: slower, faster, slow, hold_or_run and escape. Each harness should include it rather than copy numbers.

In this file, `speed_keys` should list the four named keys in the same order as before. That way any index-based selection still maps to the same behaviour. The escape operation sends the named escape key. `max_repeat_mask` and its comment about "." are unchanged. The soak and benchmark harnesses need the same treatment. A test should check that the fuzz input still drives speed changes and quits on escape the same way it did with the literals.